When a receive finishes and the current image has unsaved edits, the edits are silently lost if they cannot be written to the transfer history. This happens when the folder cannot be created, the disk is full, or the folder is read-only. The user should be asked before such edits are replaced, and saying no should leave everything untouched. Separately, an image received with a bad checksum currently stays marked as saved. A later send could then fix its checksum and deliver it as good data, so it must count as unsaved.

Today FinishReceive calls RecordHistory for unsaved edits whenever a complete receive arrives, and it ignores the return value. RecordHistory already reports failure by returning false, so a refused write simply discards the edits. I want the result to matter. If recording fails, I ask with a Yes/No exclamation message titled "Data Not Saved" using a new question text placed next to the other prompts. Only Yes lets the receive go on. No returns false before the image or state is touched. I skip both the attempt and the question when historyFolder is empty, because an empty folder means history is off, not that it failed, and asking then would be noise. The question comes only after a failed write, so the common case stays silent.

For the checksum-error path, the bytes are still stored so the hexdump shows them. I also set DataSaved to false, so quitting or opening asks first and nothing treats the corrupt image as saved. Tests should cover each way a folder can refuse an entry: a path under a plain file, a file-size limit, and a read-only folder when not running as root. They should check that Yes replaces the data and No leaves image and state unchanged. They should also check that DataSaved becomes false only for ReceivedChecksumError and stays true for a good receive and for a timeout.